The audit trail code, meaning the trail itself, its rows, digests, session and access database, lives inside the access-control module and namespace, even though tools and benches use it on its own. It should stand as a module of its own, so that every caller reaches it under its own name and not through access control.

This bench login program starts the trail through access_control::StartTrail(true), adds the operator user, and stops it with access_control::StopTrail(). It includes the trail header from under access/. Once the trail has its own directory and namespace, those calls and that include no longer resolve, so this file has to follow along. The users tool, the audit test helpers and the audit benchmark move in the same way. Keeping forwarding aliases in access_control would let old callers build. But it would leave two names for one thing and keep the link the split is meant to break, so I would rather update every caller.

Only the trail names move here. AddUser, Role and the other user and password calls stay under access_control. The include also has to move into its sorted place. I should still check other callers across the project that may use the old paths. A test should confirm that this bench still builds, and that the operator is added with the trail started, just as before.